The new block-read path on record sources hands records out several at a time, but the test helper that counts how many records a source hands out only counts one-by-one reads. Tests that rely on that count will miss records taken in blocks. The count should include them.

CountingIter wraps a borrowed VectorRecordIter and overrides Next to add one to handedOut for each non-null record. VectorRecordIter now also implements NextRows, and the blocked pass in NNetwork::ProcessBlocks tries NextRows first. It only falls back to Next when NextRows returns -1. So against a vector source, the tests' count would stay at zero, or undercount, even though records were consumed. Asserts about how many records a pass or a cancellation actually read would then be wrong.

I'll override NextRows in CountingIter. It forwards to VectorRecordIter::NextRows and adds the returned n when it is positive. That way a -1 ("cannot hand out blocks") or 0 adds nothing. Short records that get skipped are not counted by the base either, which differs from Next, whose count includes every record it hands out, short ones too. The existing tests that check handedOut should still pass under the blocked path. That includes cancellation, which is now noticed between blocks, so expected counts there may need a look.